Programs that use the desktop backends have to poll to notice anything. They must keep calling for the foreground window, window descriptions and the pointer. Nothing tells them when the foreground changes, when a window they read is moved, renamed or closed, or when the pointer moves or a button or SHIFT changes. Polling wastes work and still misses or delays changes, and a pointer warped by another program could be seen several reads late.

The backends should report these changes themselves, from the event loop. The shared contract tests should prove that every backend does so.

Today the backend contract only has pull calls. foregroundWindow, describeWindow and readPointer answer when asked, and the readPointer comment even allows a still pointer to be answered from the last reading, so another program's warp can be seen up to ten reads late. I want two push hooks in the interface. The window system gets a change handler, called when the foreground or a window described since the last foregroundWindow may have changed. The pointer input gets an input handler, called when the pointer may have moved or a button or SHIFT changed. Both are called only from the event loop, never from inside a call, and several changes may arrive as one call. A backend that cannot be told polls instead. That keeps the handlers simple for callers, and it means the tests must pump the loop for anything to arrive.

That is why the test worlds need more. The Windows world now pumps its message loop while waiting instead of sleeping. The fake world delivers pending changes in eventually. There is a new settle() for when there is nothing to wait on. I also need moveAsItsProgram and rename, so a test can change a window from outside, the way its own program would, on X11, Win32 and the fake.

The contract tests pin this down. In the pointer test I set a handler, click, and expect it to have been called before the read, then clear it afterwards. The new window test opens a watched window and another. It reads the foreground and describes the watched one, so the backend knows what to watch. Then in turn it activates, moves, renames and closes the watched window. Before each change it settles and zeroes the count, so a late report of the previous change can't count for the next one. It expects at least one call after each change, labelled by name, and clears the handler at the end so nothing calls into a dead lambda.